Graph windows can be dragged by their frame down to any size, so the plot area can shrink to nothing and the margins overlap. Sizing a graph window should stop while its margins still fit and 75 pixels of plot remain in each direction.

Today the JWindow layer has ways to size and move a window and to read its content size and frame, but no way to put a floor under how small the frame can be tracked. The platform Window keeps a WindowStyle that drives border sizing, and I plan to give it a setter for the minimum track width and height. Callers such as OpenGraph think in content terms, since the margins are measured in content pixels, so the new JSetWindowMinimumSize should take a content size and convert it. The frame's decoration around the content does not depend on the window's size, so I can measure it once by asking frameAround for an empty rect. Its width and height are the margins to add. If the platform window is missing I simply return, as the neighbouring functions do.

OpenGraph must set the minimum after MeasureGraphMargins and before the first JSizeWindow, using margins plus 75 each way. A test should drag the bottom-right corner far toward the top-left. Then plotWidth and plotHeight should both land at exactly 75.